The same FNV-1a hash is implemented three times. Type identities have a compile-time copy. Field and argument names in the binding builders have a runtime copy. The property code in sdk/binding/property.h probably has a third. These copies could drift apart, and then name and type hashes would stop matching. Keep one hash routine and add a note that registered types must live in named namespaces.

Right now the binding builders hash field and argument names with a file-local NameFnv1a. That function walks a std::string_view and uses detail::kIdentityFnvOffsetBasis and kIdentityFnvPrime from the identity header. The identity header has its own IdentityFnv1a, a constexpr loop over a NUL-terminated char pointer, which MakeTypeIdentity uses. Both implement the same algorithm. A constexpr Fnv1a taking std::string_view is probably already available through sdk/binding/property.h, so I include that header from the identity header. MakeTypeIdentity then calls Fnv1a(std::string_view(signature)). That should work in constant evaluation because the string_view constructor from a char pointer is constexpr. In the builders, AddField and SetArgument call Fnv1a directly.

Before deleting the constants I should check whether anything else still uses kIdentityFnvOffsetBasis or kIdentityFnvPrime. I also need to make sure property.h does not include the identity header back. A test should check that Fnv1a over a signature gives the same hash and '#'-hex text as before. It should also pin nameHash for a known field and a known argument, so that lookups by name keep working.